The test that checks creating a payroll list refuses bad input currently confirms focus by comparing the focused widget's object name with internal names such as wNumer, wMM or wSklP. Those names are implementation details: if the form is rebuilt or its widgets are renamed, the test breaks even when the behaviour is still correct. The test should instead identify the control that ought to get focus the same way the user and the rest of the test see it, by its group and caption. This keeps the test tied to visible behaviour and stable across refactoring.

The data function for checksStopTheCreation already locates the field it edits with a "where/caption" string, for example "header/Numer" or "amounts/Płaca minimalna". The focus column, though, holds a bare object name like "wNumer", "wProc", "xGodz" or "wSklD". After clicking "Utwórz", the test reads QApplication::focusWidget()->objectName(), or an empty string if nothing has focus, and compares it to that name. So each row that edits a field describes that field twice, once through its caption and once through a hidden identifier. Only the caption means anything to a user.

I want the focus column to use the same "where/caption" convention as the edit column. In every row where a field is edited, the refused control is the edited one, so focus can just repeat the edit key. To keep that readable and avoid typos in long Polish captions, I'll put each key in a local QString: number, month, year, wage, percentage, hours, and the two component keys built from EmployerComponent and CoFinancedComponent. The "existing list" row edits nothing (its edit key is empty), but focus still goes back to the number field, so that row uses number as its focus key.

In the check, I'll resolve the focus key with the existing control(w, focus) helper, the same way the edit key is resolved, and then compare widget pointers: QApplication::focusWidget() must equal the resolved control. I could compare object names looked up from the caption, but a pointer comparison is stricter and removes any dependence on names. I'll add QVERIFY(refused) before the comparison. Without it, a caption that doesn't resolve would return null, and a null focus widget would then pass the comparison by accident.

One edge case is the "percentage x" row, which previously expected focus on wProc. It still needs a look whether control() returns the exact widget that takes focus, or a wrapper around it, for compound fields such as the component pickers (formerly wSklP and wSklD). If it returns a container, the pointer comparison will fail and the helper may need to return the focus proxy. The related test files are moving the same way. One resolves the focus target by its label through user::labelled; another replaces panel and menu names with column titles and menu items. So this file should follow the same principle.

After the change, the test should pin down that every refused creation leaves focus exactly on the field the user sees as wrong, that no list is created, and that a message box appears only for the duplicate case, with its text unchanged.